Converting several files at once in a batch reduces each file on its own thread, but DitherToPalette's palette cache is a single shared object meant for one thread. Concurrent reductions can step on each other's cached palette. Each thread should have its own cache, released when the thread ends.

Today gPaletteCache is one global PaletteCache holding a KHANDLE block plus the palette and count it was built for. The comment says it is for one thread only. With a batch running reductions on several threads, one thread can refill or free the block while another is still reading it, or serves() can match a palette another thread is in the middle of replacing. A lock would serialize the dithering, so I will make the cache thread_local instead. Each thread then keeps its own block and palette and reuses it across its own calls.

A thread_local object dies with its thread, and a worker may never call ReleaseDitherCache. So PaletteCache needs a destructor that calls KML_GlobalFree on block when it is non-null. Once it owns the handle, copying it would free the block twice, so I delete the copy constructor and copy assignment. ReleaseDitherCache now frees only the calling thread's cache. Its callers, and the failure-rollback helper, probably still work per thread, but that needs a check. A test should run reductions with different palettes on several threads at once and check each output. It should also check that a thread ending without calling ReleaseDitherCache leaks nothing.